In TUN mode the proxy core runs under the root-owned helper, and its log is written to the helper's log folder, not to the app's own log directory. Two things still read the app's copy. The "did not answer within its start time" error shows a log tail from it, and so does the connection-log view, including clearing it. That copy is stale or empty. Users and support then see the wrong log when a TUN connection fails. In TUN mode, error tails and the log view should read the file the helper actually writes.

Right now `launchLocked` builds the helper's `log_path` inline. It reads `tun_core_log_dir` from config, falls back to `/var/log/miraxovpn-tun`, and joins the filename of `coreLogPath()`. `lastLogLines(count)` always tails `coreLogPath()`, though. So the TUN timeout message quotes the user-side log, which is stale or empty in that mode. The connection-log export path takes only the dev-mode flag and the clear path takes no flag at all, so they cannot know which file is live either.

I'll move the path computation into one shared `tunCoreLogPath()` beside `coreLogPath()`. It reads `currentConfig()` and keeps the same default folder. That way the profile, the error tail and the log snapshot all agree on the path. `lastLogLines` will take the path as a parameter. The TUN timeout branch passes the TUN path. The direct-child branch, where the core exited during start, keeps `coreLogPath()`. I'd rather pass the path explicitly than have `lastLogLines` peek at the mode, because each call site already knows which core it launched.

For the export side, `CoreDriver` needs to remember the mode. I'll set an atomic `_tunMode` in `startLocked` as soon as the profile parses. It should stay set after the core stops, so the logs from the last TUN run stay reachable after a failure. `GetConnectionLogs` and `ClearConnectionLogs` then pass `tunMode()` into `connectionLogSnapshot` and `clearConnectionLogs`. Those functions still need updating to pick the file. Clearing a root-owned file may well fail; I need to check how that error surfaces.

Tests should check a few things. With `tun_core_log_dir` unset, `tunCoreLogPath()` gives the default folder joined with the core log filename. A configured directory should override that folder. The mapping of failure text should send `tun_start_failed` texts that mention permission to the admin message, and other TUN start failures to the restart message.